There is no copy and paste of canvas items. The only way to duplicate images and notes inside a scene, or to move them into another window, is to save the scene and load it again. Ctrl+C and Ctrl+V should copy the selection and paste it with the same records a saved scene holds. The pasted items should keep their layout around the pointer. A broken or truncated clipboard payload should be refused cleanly rather than half-read.

The clipboard side will carry item records in the current scene format. I want to decode them with the reader's existing readRecord and assemble rather than write a second parser. The problem is that readRecord is tied to a file. It checks the end offset against m_file->pos() and reads the body with m_file->read(length). A clipboard payload lives in a QBuffer, so there is no QFile at all. Both uses should go through m_in.device() instead. For a file load that is the same file, so the behaviour is unchanged, and the same code then works on any QIODevice. The other path would be to write the bytes to a temporary file, which is clumsy.

I'll add a private constructor that takes only a device and a format version. It leaves the reporter, file and job null and takes m_size from device->size(). A static readItemRecords will read count root records from the device's current position. I still need to check that nothing reached from readRecord or assemble touches m_file, m_job or m_reporter. The destructor also needs a look, since its comment says the checksum and the runners read the mapping.

A bogus count needs no separate guard. Each record carries an end offset, which is checked against the device position and m_size, so reading past the data fails with -1. On any failure the output list stays untouched. Tests should round-trip several records through a buffer, and should reject truncated data and an inflated count.